The save preview only simulates compression for JPEG. When the output format is WebP, HEIC or AVIF, the preview shows the untouched picture, so a low quality setting looks as good as a high one. The preview should show the real losses of the chosen format, just as it already does for JPEG.

For the trial today, JpegTrial writes the encoded bytes to a new file in the trial folder, reads that file back into the working bitmap, and deletes it afterwards. Nothing like this exists for the other lossy formats. I plan to add ResultTrial. It encodes the result with EncodeResult into a TMemoryStream, rewinds the stream, and loads it through the reader that ForeignWriter returns for the format. That skips the file round trip entirely. If ForeignWriter gives nothing, the function throws EInvalidGraphicOperation. BMP is refused that way, and the header comment also lists JPEG and PNG as refused. TIFF, and WebP when lossless, should come back pixel for pixel.

The test needs to pin down several things. For WebP, HEIC and AVIF at quality 20 on a 40×30 gradient, the width has to survive and the mean error has to be above zero but under 12, meaning something is lost but the picture is still the same picture. TIFF has to match exactly. BMP has to throw. Whether every codec is registered in the test setup still needs a look.